The HTTP client reads every reply body into memory with no upper bound. A gateway that sends a very large body, or one with no announced length, can make the runtime's memory grow without limit. A gzip script that unpacks to something huge has the same effect. Reply bodies should be capped at a fixed size. A reply over the cap should count as one whose body cannot be read, with a clear error, and memory use should stay bounded. Plain (unsigned) requests should also honour the configured total time-out, so a lost answer cannot hang the runtime forever.

Today `on_body` appends every chunk curl hands it straight into `response.body`, so the string grows as long as the peer keeps sending. Nothing stops a `Content-Length` of hundreds of megabytes, and nothing stops a chunked stream that never ends. `send_plain` also builds its `TransferOptions` with `total_timeout = std::nullopt`, so a plain request ignores whatever time-out its caller configured.

I want two guards, because a body can be too long in two ways. When the length is announced, `CURLOPT_MAXFILESIZE_LARGE` set to `max_body_bytes` lets curl refuse the reply before reading any of it, and it reports `CURLE_FILESIZE_EXCEEDED`. When the body is chunked or the length is unannounced, the write callback has to enforce the cap itself. There I use `append_within`: if the chunk would push the body past the cap, I set `over_cap` and return 0, and curl aborts the transfer. I prefer that to truncating and carrying on, because a truncated JSON config or gzip is worse than a clean failure. `append_within` also caps how far the buffer reserves, so doubling never allocates beyond the cap.

After the transfer ends, I map `CURLE_FILESIZE_EXCEEDED` to `over_cap`. If the transfer failed, `over_cap` is set and a status was received, I return a response with that status, an emptied body, and a `body_error` that reads "error decoding response body: " followed by `body_over_cap_text()`. That way the caller sees a reply whose body is unreadable, not a send error, and the partial body is released at once. Without a status, it still falls through to the ordinary "error sending request" path.

The gzip path in get_script needs the same limit, since a small compressed body can inflate far past the cap. So `gunzip` takes a limit and checks each appended block with it. The adapter that builds `HttpReply` should pass the body error's message through instead of just dropping the body. Plain POSTs should take `environment_.total_timeout`, which means `send_plain` forwards `plain.total_timeout`. Tests should cover several cases: a config announced one byte over the cap, a huge chunked config, a script unzipping just past and far past the cap, and a chunked script body over the cap. Each should end in the expected error, and peak resident growth should stay under a fixed bound.